The raw benchmark client only measures sequential request/reply: every workload waits for each reply before sending the next request. That caps throughput at one round trip per request and says nothing about how the gateway behaves when one client keeps many requests outstanding on a single WebSocket connection. I want a workload that keeps a configurable number of typed system-info requests on the wire on one connection, with latency and throughput reported like the others. The correctness check should also confirm that replies to concurrent requests still carry the right info.

Today each benchmark goes through Session::exchange. It assigns the next id, builds the envelope into out_, writes it, reads one reply and returns the result. The info and raw workloads loop over that through sequential(), and multi interleaves several sessions on the one thread. Each session still has exactly one request outstanding, so the numbers measure round-trip latency and not what one connection can carry. To fill the pipe, the writes and reads on a session have to be split apart, and replies have to be matched by request_id instead of assuming the next reply belongs to the last request.

I plan to copy the envelope building from exchange into a private envelope() helper. The session then gets three pieces: prepare_system_info(), which takes an id and builds the envelope; write_prepared(); and read_system_info(), which returns the reply's id together with the parsed SystemInfo. Preparing before writing matters. The reader has to have the id recorded in its sent-time map before the bytes go out, or a fast reply could arrive for an id it doesn't know yet. Beast allows one outstanding write and one outstanding read on a stream at the same time, so one writer coroutine plus the reader is enough. I don't want several writers, because they would need a queue around ws_. For cancellation I add abort(), which closes the lowest-layer socket so that whichever operation is pending fails.

The pipeline() function spawns the writer, which runs while there are free slots under in_flight. When the window is full it parks on a steady_timer set to time_point::max, and the reader cancels that timer on every reply to free it. The reader alone decides when to stop, either at the deadline or when received reaches count. After stopping it keeps reading until outstanding is zero, so it never waits on a reply that was never requested and never leaves replies unread on a session that will be reused. The writer checks stop and issued < count, so it never sends more than count. A second timer, done, lets the reader wait for the writer's completion handler before the shared state on the frame goes out of scope. That wait matters because the lambda captures locals by reference.

Failures run in both directions. If a write throws, the completion handler records the exception and aborts the socket, so the reader's read fails and the reader does not hang. If a read fails or an unknown id shows up, the reader sets stop, cancels the slot timer and aborts, so a parked or writing writer ends too. The write error is rethrown first because it is the likely root cause. Latencies are measured from write to reply, so they exclude time spent waiting behind the window. That is the honest figure for a pipelined client.

Around this, run() gains a "pipelined" workload. It warms up with at least in_flight requests under a generous 60-second cap, then reserves latency storage bounded as in the other workloads. The check workload also sends in_flight requests together and reports the distinct [serial, version, name] tuples. A correct gateway should give exactly one, matching the sequential info. That is the property a test should pin: one pipelined_infos entry, equal to the typed info. The option --in-flight is clamped to at least 1, defaults to 64, and appears in the usage text and header comment. I also need an unordered_map include.

A test should also run pipelined with a small count and in_flight above count, to confirm it ends cleanly with ops equal to count. It should run with a short --seconds to confirm the deadline drains outstanding requests without hanging.